The derivative of the smooth absolute value sabs(a, w) assumes the band width w is positive. The value takes the band as |w|, so when w evaluates negative the derivative's "above", "below" and "inside the band" tests, and its slope with respect to w, no longer match the function. This gives wrong sensitivities. The derivative should follow |w| exactly, keep zero widths free of division errors, and carry the sign of w into its slope. Separately, compound-unit exponent evaluation recurses on each power in a chain. It should live beside the other unit-power evaluation and walk power chains without unbounded recursion.

Today SmoothAbsDerivative builds its three region indicators straight from w: above is a >= w, below is a < w and a <= -w, and the band is -w < a < w. It divides by NonZero(w) and multiplies the band term by D(w). The function's value treats the band as e = |w|. With a negative w the derivative's regions flip. The test a >= w already holds for a just below zero, and the band -w < a < w is empty. So the derivative describes a different function from the one being evaluated. The w term also lacks the factor sgn(w) that the chain rule needs for d|w|/dw.

My fix is to keep the shape of the derivative and substitute e = |w| everywhere. I build e as Copy(w) times SignFactor(w) in a small lambda, so each use gets a fresh tree. The indicators, the band and the ratio a/e all use e(). The width term becomes D(w) * SignFactor(w) times the same band bracket, 1/2 - (a/e)^2 / 2. I could instead wrap w in a separate abs node. But multiplying by the sign factor reuses a piece the tree code already has, and it gives e' = w' sgn(w) in the same form. The term formerly named byW becomes byE to say what it differentiates.

NonZero used to take a const tree and copy it twice. Now that I pass it a freshly built e(), copying again would leak the argument. So NonZero takes ownership of its tree, uses it as the left operand, and copies it only for the equality test. Its comment must say the tree is taken over. I still need to check every other caller of NonZero and make sure each passes something it no longer owns.

For edge cases, w = 0 gives e = 0. The band test -0 < a < 0 is never true, so the band terms are weighted by 0, and NonZero keeps the division defined. What SignFactor returns at exactly 0 probably doesn't matter, because e is 0 either way and the band is empty. At a = ±e, above wins at a = e and below wins at a = -e, in that order. That matches the value's "tested in that order".

The second part moves the compound-unit exponent walk, UnitExponent, out of the conversion code and into this file next to LocalEvaluateUnitPowers, as UnitFactorExponent. GetConvFact then calls the new name. The old walk recursed into the base of every power, so m**2**3**... cost one frame per power. The new walk first peels the product and quotient chain into a vector, as before. Then it peels a chain of powers, collecting the exponent expressions outermost first. It multiplies the base exponent by them from the innermost out. Besides the right operand of each product or quotient, only a bracketed product under a power recurses, so the depth follows the parser's nesting limit. A base that is a sum or a function still gives the "tree type not defined" message and fails. The return type becomes int to match the C-style neighbours.

Tests should pin down several cases. The derivative of sabs with a negative width should match a finite difference of the value both inside and outside the band. A zero width should give no division error. For units, m**2**3 and (m**2)**3 must both give 6, (m*s)**2 must give 2 for each of m and s, and 1000*m must still give 1. A long power chain should evaluate without deep recursion, and a sum under a power should still be rejected.